Nothing checks what a PNG save does to an existing file when the disk fills up partway through. If the disk runs out, whether the save writes in place or by rename, the old image should survive unchanged. A user should never lose a picture to a failed save.

Today the PNG tests already cover a save that fails for other reasons and leaves the old file behind. No test runs a PNG save against a disk that is full. The comment I want to add says the PNG save goes through the platform's safe save like the other savers do, and a test should hold it to that under disk exhaustion. A failed write of some other kind is not enough. The shared full-disk helper, ExpectFullDisksLoseNothing from SmallDisk.h, probably exercises both the rename path and the in-place path. I can hand it a label, a closure that calls png.SaveToFile, and the bytes expected on disk.

For the expected bytes I'll use SaveBytes on the same TPixPNG, turned into a string. Then the helper can write the old file and compare against real encoder output rather than a fixture. An 80-by-80 FillPattern image gives an encoded file big enough that a small disk can run out partway through the write. The test then pins down one thing: the prior file survives byte for byte. The TMemoryStream rework elsewhere may matter for how that buffer grows, but this test doesn't depend on it.